A JPEG with a few stray bytes in front of its frame header gets past the pixel-count bound. The size check gives up because it finds no size, yet the decoder skips the junk, finds the frame header and decodes the picture at full size. A file that claims a huge frame in this way can make the loader allocate far more memory than the bound is meant to allow. The check should find whatever frame header the decoder would use, and it should refuse any file whose size it cannot establish.

Right now jpegSize walks the file segment by segment from offset 2. It expects 0xFF at each step and moves forward by each segment's length. The moment it reads a byte that is not 0xFF it returns nullopt. In tryLoadPicture a missing declared size skips the pixel check and falls through to decoding. So the check trusts a stricter parse than the decoder uses, and a file can be "unsized" to us while the decoder sees it perfectly well.

I'll stop walking segments and scan every byte for 0xFF followed by a frame-header marker: C0–CF, excluding C4, C8 and CC. I keep the largest width×height among them, compared as a double product. Scanning inside entropy-coded data is fine because any 0xFF there is stuffed, so no false markers appear. Taking the largest, not the first, covers the case where the decoder lands on a different header than I'd pick. The loop bound also changes from `at + 9 < size` to `<=`, so a header ending exactly at the file's end still counts.

As a second guard, when a JPEG, TIFF or BMP gives back no declared size at all, tryLoadPicture refuses the file instead of decoding it blind. The test should put 24 stray bytes before the SOF of a 64×64 JPEG and check that it still loads at 64×64. Then it should patch that SOF to claim 13080 by 32792, which is over our bound but under the decoder's own, and check the file is refused with under 100 MiB of peak-RSS growth.